The installer cannot really be used from the keyboard. Message boxes do not behave like normal dialogs. Space does nothing in them. Return presses the first button even when another button has the focus, so with "Cancel" focused one Return can set off both buttons. Several controls also give no sign that they have the focus: the format combo box, the folder image buttons, and the read-only licence text that the keys scroll. Dialogs should press only the focused button on Return or Space, use letter and Esc shortcuts, and every focusable control should show its focus visibly.

Our look-and-feel paints alert boxes in drawAlertBox but leaves their construction to JUCE's default. In that box Space is ignored and Return is registered as a shortcut of the first button. Shortcuts fire on key-up regardless of focus. So if Tab has moved the focus to "Cancel", Return presses the focused button through its own key handling and also triggers the first button's shortcut. Whichever arrives first wins, and that is not what a user who tabbed to "Cancel" expects.

The fix belongs in createAlertWindow, which the look-and-feel can override. I'll build the box myself as a small AlertWindow subclass kept in the anonymous namespace. Its keyPressed handles Space and Return by asking for the currently focused component. If that component is a Button inside this window, it calls triggerClick and consumes the key. Anything else falls through to AlertWindow::keyPressed, so Esc and the letter shortcuts still work. I check isParentOf because focus could in principle sit outside the box.

Return must not be a shortcut on the first button, otherwise the double press comes back. I considered leaving JUCE's buttons and only stripping the Return shortcut, but the buttons are added inside the default factory, so adding them myself is cleaner. A lone button is the exception. It takes both Esc and Return, since there is nothing to choose between, and it returns 0. For two or three buttons, the first two each get the lowercase first letter of their text as a shortcut, and the last button takes Esc and returns 0. The return codes follow JUCE's usual convention: 1 for the first button, 2 for the second of three, 0 for the cancelling one. If the first two buttons share a first letter, the second gets an empty KeyPress so one letter doesn't fire two buttons. The third button of three only gets Esc, which avoids more clash checks. Empty button text would give a null character; with real labels that shouldn't come up.

For focus visibility I'll reuse TextEditor::focusedOutlineColourId, which editors and buttons already use. The combo box's outline changes to that colour when hasKeyboardFocus(true) and otherwise stays outlineBlue.darker(0.3f). An ImageButton has no outline of its own, so drawImageButton draws the base image and then a one-pixel frame of the focus colour around its bounds. The read-only licence should keep its plain outline, because it is not editable and shouldn't look like an input. I'll draw the focus colour one pixel inside it only when the editor is read-only and focused. Editable editors keep whatever focus treatment they already have.

Elsewhere, the header has to declare both overrides. The installer screen also needs to pass Esc through from its text fields and handle Space and Esc itself; that work is happening alongside this.

Tests should render the combo box, an image button and a read-only editor, unfocused and then focused in turn. Unfocused, the box edge is dark blue, the image edge transparent, and the licence's inner pixel transparent. Focused, each shows the focus colour, with the licence's outer pixel unchanged. Moving focus on should clear the previous control's highlight.